When an input method is mid-composition, for example pinyin letters not yet turned into characters, a text field's or text view's accessibility description reads only the committed text. The in-progress letters are invisible to anything reading the description. The description should also tell what is being composed.

Today TextField::describe builds its line from the placeholder and the value, trimming one trailing space. TextView::describe flattens newlines into spaces. Neither mentions marked text, even though the field now keeps a composition apart from its committed text. The readout therefore hides exactly what the user sees underlined on screen. I want a small helper in the anonymous namespace that appends `(composing "…")` after the line, and appends nothing when the marked text is empty, so descriptions of ordinary fields stay unchanged.

For the field I pass displayMarkedText() rather than markedText(), so that secure entry reads dots and never the letters. That secure-entry test expects "cd" to be absent from the description. The text view has no display variant, so it uses markedText(). I apply the suffix only to .text, not to readable or parts, because the composition is not content. A test should pin down the exact string "姓名: 你 (composing \"hao\")".